The Map tab paint benchmarks only measure a track of 10,000 points, both still and while panning. A real day's route with a fix every few seconds has around 100,000 points, and nothing measures how painting holds up at that size. We want the same still and panning measurements for a 100,000-point track, alongside the existing 10,000-point ones. This lets us see whether track drawing scales with length and catch regressions on long routes. The panning case should also report how many points it drew.

Today BM_PaintMapTab and BM_PaintMapTabPanning each build a default MapTab, paint it into a phone-size bitmap at scale 2, and loop. The panning one moves the region each frame before layout and paint. Only the still case records the points and markers counters. The point count is fixed by whatever MapTab builds by default, so a longer track can't be measured without copying both bodies. Probably MapTab can now take a point count, since the tile benchmark file builds it the same way.

I'll turn the two bodies into helpers, paintStill and paintPanning, that take the point count and pass it to MapTab. Four thin registered benchmarks then call them: the existing two at 10,000 and new LongTrack and LongTrackPanning variants at 100,000. Keeping the old names means results stay comparable with earlier runs. Using Google Benchmark's Arg() would rename them with a suffix, so I prefer explicit wrappers, which also give each size a readable name. The tile-backed file gets the same shape, so the two files stay parallel. paintPanning should also set the points counter, so each panning report shows how long the track really was. That is a cheap check that the larger count took effect.

The comment above the panning helper should say what the frame actually does: the track lands at a non-integral pixel offset each frame, so nothing from the last frame can be reused by whole-pixel shifting. Nothing else in the file needs to change. The checks are that all four benchmarks register and run in milliseconds, and that the points counter reads 10,000 or 100,000 as intended, assuming MapTab produces exactly the count it is given.